The code that works out what a newly created file or folder inherits looks up the containing folder's descriptor in two places, and each spells the lookup out on its own: read the stored descriptor, parse it, and fall back to the nearest folder above it. The two copies can drift apart. There is also an InheritOnCreate overload that takes an explicit owner, which adds surface to the header and to the code. Please make both creation paths share one folder-descriptor lookup and drop the owner-taking overload. Behaviour for callers must not change.

Today InheritOnCreate and DescriptorGivenAtCreation each build the parent descriptor the same way. They read the stored descriptor through ReadStoredFd on the folder's fd and parse it with ParseSelfRelative. If that gives nothing, they fall back to EffectiveDescriptor(folderHost, true), which covers a folder made outside the layer. Only InheritOnCreate carries the comment explaining the fallback. The four-argument InheritOnCreate just forwards ProcessOwnerSid() to a five-argument overload that accepts any owner.

I'll pull the lookup into one helper, FolderDescriptor(folderFd, folderHost), and move the explanatory comment onto it. It returns the parsed stored descriptor when there is one and otherwise the effective descriptor. A stored blob that fails to parse falls through to the effective descriptor, exactly as the present code does with its second `if (!above)`. Both callers then take the result as a const value. I'm keeping the helper file-local, not putting it in the header, because only these two functions need it.

For the owner overload, I'll fold the five-argument body into the four-argument one and pass ProcessOwnerSid() directly. DescriptorGivenAtCreation does not go through that overload; it calls InheritedDescriptor itself with the given or process owner. That suggests the overload may be dead, but I still need to search the project for callers before deleting it. The header declaration goes too, and its comment about "the one given" owner becomes just the process token's owner. While I'm here, I'll add a short comment on ForOwner saying what a CREATOR OWNER entry yields for the new entry's owner.

Nothing observable should change, and existing tests should pass as they are. I'd want tests that pin three cases down in both creation paths. First, a folder with a stored descriptor passes its inheritable entries on. Second, a folder made outside the layer inherits from the nearest ancestor that has a descriptor. Third, when no descriptor can be found, InheritOnCreate stores nothing and the creation still succeeds.